Extracting a large zip archive is slow because the file reads and the decoding take turns on one thread. While an entry is inflated or copied, nothing fetches the next part of the archive. For big archives the archive should be read ahead while entries are decoded, with the same output bytes and the same Stop and budget behaviour as today.

Today the data step reads the archive itself. DecodeWholeEntry fills m_inputBuffer through m_file.readAt before each refill, and CopyEntryData reads straight into the output file's buffer, so every read blocks the decoding. I want a read-ahead that runs on its own thread for archives of at least 4 MiB, set up once per ExtractArchive call. The Zip class only keeps a non-owning container::ReadAhead pointer, m_readAhead. It is forward-declared in the header, so the header does not pull in thread machinery. The pointer is null when the archive is small or when starting the thread throws. Then the old path with readAt is used unchanged.

The decoder should take views into the read-ahead's memory instead of copying them. A helper, readPiece, returns such a view when the read-ahead has the bytes. Otherwise it reads into m_inputBuffer, capped at its size, and that buffer is now sized there rather than up front. Because the decoder's input pointer is non-const, the view needs a const_cast, which works because inflate only reads its input. The read-ahead thread needs a read that bypasses the shared window, so ArchiveFile gets readUnbuffered. Since readAt's window now serves only small reads, its size probably shrinks.

On exit, m_readAhead must be cleared before the read-ahead is destroyed, and the read-ahead must stop before m_file.close(). A guard handles early returns, and an explicit reset comes before the close. Tests should pin that both decoders still write identical bytes on archives above the threshold, including truncated and damaged ones.